On screens scaled above 100% the drop area looks soft. Its normal and highlighted pictures exist only at the 96-DPI size, so Qt has to stretch them, and the emblem and glow lose their detail. I want both pictures to look sharp at 125%, 150%, 200% and 300%. In logical pixels they must keep the same 476×245 layout, and the emblem must stay where the hover rectangle expects it. They should be drawn at the screen's real density, not enlarged from the 1x image, so the drop area looks right on modern laptops and 4K monitors.

Right now the picture is always composed at kDropAreaSize. The background is drawn directly, emblemLayer paints the emblem into a layer of that size, and haloAlpha and drawGlow read the emblem's alpha inside the fixed kGlowBox with a radius of 3. None of these steps knows about a scale. On a denser screen, all the detail in the result comes from Qt enlarging 476×245 pixels. That is the cause of the blur.

My plan is to pass an integer scale through composition. The background is drawn under painter.scale. The emblem layer is allocated at kDropAreaSize * scale, with antialiasing on, so the shapes are rasterised at full resolution. The glow box is scaled, and the halo radius becomes 3 * scale so the halo keeps the same visual width. Scaling the finished 1x image would be simpler, but it cannot add detail, which is the whole point.

For fractional ratios I round up to a whole scale: 1.25 and 1.5 are drawn at 2, 2.0 at 2, 3.0 at 3. The pixmap's devicePixelRatio then equals that scale, so Qt only ever shrinks it and never enlarges it. The deviceIndependentSize stays 476×245, so the layout code and the hover rectangle need no changes. The picture functions should keep a default that returns the 1x pixmap. The asset tool probably also needs to write @Nx variants for each entry in kPictureScales, and the picture loader needs a look to make sure it selects the matching file.

The test runs over four ratios, 1.25, 1.5, 2.0 and 3.0, with the drawn-at scale they should map to. For both pictures it checks devicePixelRatio, logical size and pixel size. To prove the dense picture is really redrawn, it compares the dense picture with the 1x picture upscaled by both fast and smooth transformation. More than 1000 pixels must differ by over 24 gray levels. Finally, it compares the mean brightness of the emblem box, (185,19) to (291,118), with the same box scaled up in the dense picture. The two means must be within 8, which catches an emblem that has drifted or changed size.